Bookmark .ini files beside a book or PDF are opened and written wherever their path points. That includes a symbolic link, a pipe or a huge file. Reading and writing should happen only when the path names a regular file of bounded size. Otherwise the file should read as empty and take no write, so nothing outside the bookmark file is touched or stalled.

Today ReadBookmarkFileLines checks QFileInfo::isFile, which follows links, then reads the whole file with readAll, so a large file is read in full. AppendBookmarkLine opens the path with QFile in ReadWrite|Append and will follow a link, even a dangling one, and create its target. RewriteBookmarkFile has QSaveFile replace whatever stands at the path. The book editor's bookmarkBytes reads through QFile with no checks at all. I'll send all of this through the shared sidefile helpers: read with a limit, openForWriting, and blocksWriting. I'll also add a BookmarkFileLimit constant to this header, since the book editor needs the same bound. An oversized file reads as no file and RewriteBookmarkFile refuses it, though appending to it still works and loses nothing.

The editor has to tell "unreadable" apart from "missing". If it didn't, chapters would be renumbered while their bookmarks were left behind. So bookmarkBytes returns an optional and the edit fails. Tests should cover a live link, a dangling link, a pipe and a file one byte past the limit. In each case reading gives nothing and the rewrite fails. Appending succeeds only for the long file, and a link's target stays unchanged.